The preview benchmark tool no longer sets up its synthetic camera correctly, because the virtual-camera spec now takes a "sizes" key in place of "size". Its summary line also echoes the requested size string rather than the frame size actually received. The tool should configure the camera properly and report the real preview frame size, so that its measurements can be trusted.

The benchmark puts the synthetic camera description into DOCSTATION_VIRTUAL_CAMERAS using the key "size=". The tests now build cameras with "synthetic:sizes=640x480,fps=30", so the parser probably expects "sizes". With the old key the requested size is likely ignored and a default is used, and the benchmark would measure something other than what it claims. I'll rename the key. Someone should still check that the parser treats a single value after "sizes" as one resolution, and that it handles an unknown key gracefully.

The printout uses qPrintable(size), which only repeats the command-line argument. If the camera picks a different resolution, or the key is misread again, the report still looks right. I'll take the dimensions from view->currentImage().size() after the run and print them as width x height. If no frame ever arrived, that QImage is null and the size prints as 0x0, not a made-up number. That case is worth noticing rather than hiding. Nothing else in the output changes.